In the PDF tables for the reports, a cell whose text is longer than its column is simply drawn at full size. Long tenant names and long figures on forms that must not lose them come out cut or spilling into the next cell. For such forms, a too-long text should stay whole: it should shrink and wrap to fit the cell, and short texts should stay as they are.

Today DrawRow draws every cell with one style built from fontSize, the row's bold flag and the column's align, placed at the row's common top. Nothing looks at how long the text is against the column's width minus 2·kCellPad. That works for short codes and amounts. It breaks on names, especially now that the income breakdown puts the tenant first in the description. I want a per-column choice, so I am adding a fit flag to Column and a Fitting helper that returns the columns with the flag set. Forms that need it opt in, and every other table keeps drawing exactly as before.

For a fitting cell, FittedStyle turns wrapping on and tries the size at 100 %, 90 %, 80 %, 70 % and 60 %. It keeps the first size whose line count, times size × 1.45, fits the height. One line at full size is always accepted, even if the row is short. Below 60 % it stops, so the text stays readable, and it returns the smallest size tried. I then recount the lines with that style and use TextTop to centre the block vertically, having passed height − 2 as the room to FittedStyle. Because the scale steps by 0.1 in floating point, the test `scale == 1.0` only ever matches the first pass, which is intended.

Tests should pin down these cases:
- a short text keeps its size and its top;
- a long text shrinks and wraps within the height;
- a text that cannot fit ends at the smallest step;
- a table with no fitting columns draws as before.